Finding the nearest route vertex to a point costs too much on long routes. Every query walks all of the coarse vertices twice: once to pick a starting vertex and once to rule the rest out. So each lookup grows linearly with route length, even when almost all of the route is obviously far from the point. I want these lookups to be much cheaper on long routes while returning exactly the same vertex as today. That includes the first-of-equals tie rule and the behaviour for odd coordinates, such as latitudes beyond the poles or values that are not finite numbers.

Right now nearest_vertex makes two passes over every s-th vertex, where s is route.step. The first pass computes PointQuery::squared_bound for each coarse vertex and keeps the last vertex with the smallest bound as the seed. The seed is measured exactly. The second pass visits every coarse vertex again, skips the ones certainly_beyond the current best distance, and measures the rest. Per-vertex pruning saves the expensive distance calls, but the two passes still touch every coarse vertex. That linear walk is the cost on long routes.

A route is contiguous, so consecutive coarse vertices cluster in space. I will group them into runs of kCoarseRun coarse vertices, with fewer in the last run. Each run stores its latitude and longitude box and its smallest latitude cosine. make_polyline builds these once, and RoutePolyline gains a runs vector. One bound per run can then dismiss sixteen vertices at a time.

I choose this over a larger step, because that would coarsen the scan and change results. I also choose it over a general spatial index, which is far more machinery and would ignore the route's ordering. The per-vertex bound code becomes a shared static scaled helper, so the two overloads cannot drift apart.

The run bound has to be a true lower bound on every member's bound. The latitude and longitude differences to the box are never larger than those to any vertex in it, and the run's min_cos is at most any member's cosine. The sine approximation grows only up to √2, short of π/2. The half differences stay within π/2 when the point and the run lie within the poles and the run's longitudes are within 180 degrees of the point's. Outside those conditions the run bound returns 0, so the run is never skipped. The same happens when the run is marked unbounded, meaning some vertex has |lat| > 90, a NaN latitude, or a non-finite longitude. A NaN origin fails the fabs or the 180-degree check and also yields 0.

The original code checks the product of the cosines. Here I check each cosine separately, because a negative min_cos would not order correctly. Inside an unbounded run I still fold in the finite vertices, but the flag alone decides the outcome.

The seed search changes. I pick the run with the smallest run bound, taking the last among equals, and then the last coarse vertex with the smallest vertex bound inside that run. This seed can differ from the global one. That is acceptable: the seed only sets an early best distance, and the full pass still applies the lower-index tie rule. A run is skipped only when its bound strictly exceeds best.distance_m squared. When best is still infinite, nothing is skipped.

One thing needs a look elsewhere. With an empty runs vector, nearest_vertex would measure nothing at all. Any code that builds a RoutePolyline by hand instead of through make_polyline probably has to fill runs the same way.

Tests should compare the result against a brute-force nearest coarse vertex, and then the refined result, across many cases:
- vertex counts that are not multiples of kCoarseRun·step, so the final run is short;
- routes crossing the antimeridian, and query points near the poles;
- routes with out-of-range latitudes or NaN or infinite coordinates inside a run;
- exact ties, to confirm the first index still wins;
- single-vertex routes.